The frame-signal blocks each read their mask fields and write the "SignalsIndexes" settings record in their own way: a field table in one, an enum-indexed array in others, and an inline settings write in one. I want one shared way to do both, so every block clamps and reports errors identically and a future fix lands everywhere at once.

Today ReadSignalIndexes reads "SignalsIndexes" with ReadMaskField, converts it with ToUint32Vector, and on a non-empty error calls ReportBlockError itself. A combined read-and-convert-uint32-list helper lets it report through the shared path; `indexes` must still change only on success. WriteSignalIndexSettings also lives in this file. It caps the count at the smallest of numberOfSignals, the vector's size and INT_MAX, then writes an int32 vector. One record block skips it and calls dvsWriteVGNParamSettings inline with SettingsElementCount. I am moving the writer next to the other record writers, so this file no longer needs record_writers.h, and dropping its declaration from the header here.

The callers also hold their fields in different ways. Some use enum indexes into a std::array with a name list, and one uses a member-pointer FieldEntry table with ReadFieldTable. I am putting them all on one member-pointer table read by ReadMaskFields. Named struct members can't drift out of step with a parallel name array the way enum positions can. The inline write has to keep its clamping, so I still need to confirm that SettingsElementCount caps exactly as the shared writer does. Tests should pin this down: a vector shorter than numberOfSignals writes only its own length, and an empty vector writes nothing past its end. A bad "SignalsIndexes" text should report an error and leave `indexes` untouched.